When every card in the review session has been answered, the message telling when the next card is due writes its date and time in the system locale. It ignores the interface language the user picked. The date should follow the chosen interface language, so a Turkish interface shows a Turkish-style date.

Today `TReviewPage::ShowCounts` builds the "nothing due" text by formatting `due.nextDue.toLocalTime()` with a default-constructed `QLocale()` in short format. The default locale is whatever the process started with. The localizer lets the user switch the interface language at runtime, but that choice never reaches this formatting. So translated text ends up next to a date written in some other locale's form. The page gets everything else through its host callbacks, such as `now`, `askYesNo` and `showError`. I'll add a `locale` callback the same way. The page then asks for the locale at the moment it formats, instead of the form code calling `QLocale::setDefault`, which would be global and easy to get stale. On the form side, the callback takes the localizer's current language index. A negative index, or a locale name that comes back empty, falls back to `QLocale()`. Inside the page, a host with no `locale` set also falls back to `QLocale()`.

The test continues the existing Turkish interface scenario. It rates the current card Easy, shows the next answer, and rates that one Easy too. The queue should then be empty, so the answer pane shows the next-due text. The test checks that the text contains "11.03.2025 09:00", which is the Turkish day.month.year form, and that it does not start with "Nothing". That second check guards against the untranslated English message.